The file system abstraction has no way to create or remove a folder, and a writable file cannot rewrite bytes it has already written, such as a header whose fields are known only once the data after it is written. Add both. Tests must also be able to make these calls fail on demand, so that error paths can be exercised.

Today FileSystem offers stat, remove, rename, free space and the rest, but nothing for folders. WritableFile only appends through write_all. Going through std::filesystem directly would skip the fault-injecting wrapper, so I am adding create_dir and remove_dir to the interface. They are pure virtual, so every implementation, including the POSIX one and the test wrapper, has to provide them. POSIX maps them to mkdir with mode 0777 and rmdir, passing errno through. I am adding write_at as a virtual with a default that answers ENOTSUP, so file kinds that cannot write at an offset still compile. On POSIX it goes to pwrite_all_fd.

In FaultInjectingFileSystem I am adding Op entries CreateDir, RemoveDir and FileWrite before kCount. FileWrite covers both write_all and write_at, since a test cares about a failed write, not which call made it. A POSIX test should pin down EEXIST on a second create, ENOENT when the parent is missing, ENOTEMPTY on a folder that still holds a file, and success once it is empty.